The C++ sources still use the old layout: four-space indentation, access specifiers such as public: at column zero, and long lines that run past the column limit the rest of the project now follows. The SystemInfo header, the AppController header and source, and the test support helpers need to match the project's current formatting style, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

This header declares the abstract SystemInfo interface and the LinuxSystemInfo implementation. It also holds the makeSystemInfo factory and the comments that say what the processor count and memory accessors return when the value is unknown. Right now it indents members by four spaces and puts public: flush with the class keyword. The other sources moving with it show the target style: two-space indentation, access specifiers indented by one space, and long expressions or Q_PROPERTY declarations wrapped with continuation indents. So the only change here is whitespace. Every declaration, every override and every comment stays word for word, and so do the namespace and the factory. I could hand-edit only the files I am touching, but running the whole codebase through the formatter in one pass keeps the style consistent and keeps the history readable. A whitespace-only pass is also easy to verify by comparing token streams.

Nothing here needs care about edge cases, since the meaning cannot change. I only need to make sure the formatter does not reorder includes in a way that breaks a build, which probably does not happen in this file. No new test is needed. The existing suite, such as the solveAndWait helpers, should still build and pass unchanged, and that shows the reformat kept behaviour. A formatter check in CI would be worth a look so the style does not drift back.